When I link or copy downloads into a library and a media server later renames the filed copy, say to "Moon (2009) - 4K.mkv", the next run doesn't recognise it. It files the same download again. A run that keeps the downloads should treat anything it filed earlier as already there, whatever its name is now.

Today RunRename builds a Library and hands it to the loop. Library::Claim only knows a target is already filed when a name in the destination folder matches, through taken() and already(). That works for a version filed beside another copy. It fails once the filed link or copy has been renamed in place. The run has no memory beyond the folder's current names. The kept journals do record earlier links and copies, so Carry can read them through FiledBefore when the run goes into a library and keeps the downloads. Only those runs can file the same download twice.

RunRename gets a new trailing filed_before argument, defaulted to empty so other callers are untouched. It moves that list into the library right after Open succeeds. In Claim, before the name checks, I stat the source entry and check its id or stamp against the sorted list. On a match I mark the target already filed. When the list is empty the stat is skipped. The library test should cover both cases, unrenamed and renamed, and expect "1 already in the library" each time.